After an edit, undo or redo, the window title keeps whatever name the last file command put there. It may name another file, or no file at all, while the "*" marks the current slot's unsaved changes. After undo, redo, pasting a pose, a new scene or a slot switch, the panel does not fully show the selected joint's angles, parent and scale. A camera whose link is refused is still set to motion-making mode. The title should name the file Ctrl+S writes, the panel should match the joint, and the camera mode should match its link.

Today `setTitle` stores the name in `titleName`/`titleNamed`, and `refreshTitleMark` (called from `endEdit` and undo/redo) rebuilds the title from that stored name. So the name is whatever the last naming command left. That can be a file just read for another purpose, or nothing after `setBaseTitle`. Meanwhile the "*" follows the current slot's `isModified`. I will drop the stored state. One private `composeTitle(const std::string*)` builds the title, with null meaning no name. `setTitle` passes a given name, `setBaseTitle` passes null, and a new `showSlotTitle` passes the current slot's `motionFile`. Computing the name each time from the slot cannot go stale the way a cached one can. `endEdit`, undo/redo, `refreshSlotView` and `saveScene` then call `showSlotTitle`.

The panel has the same kind of gap. `refreshSlotView` sets the panel scale from joint 0, not from the selected joint. Undo sets only the selected joint's scale. I will add `showSelectedValues`, which shows the selected joint's angles, parent and scale, and shows none when no joint is selected. `refreshSlotView`, undo/redo, `pastePose` and `newScene` (after the selection is cleared) will call it.

Finally, `loadCamera` will return whether `setupCamera` linked the rig. `startUp` then picks motion-making or joint-position mode from that. In `openScene`, motion-making is set only when `linkCurrentSlot` succeeds. Tests should pin down that after an undo the title names the current slot's motion file with "*" when modified. They should check that switching slots retitles, that the panel shows the selected joint's scale rather than the root's, and that a refused camera link leaves joint-position mode.